Failure notification mails from nodes are written only in Chinese. The subjects read "提醒脚本执行超时", "提醒脚本异常退出", "提醒脚本依赖异常退出" and "提醒常驻脚本异常退出", and the bodies are Chinese too. Operators who don't read Chinese can't tell from their inbox what went wrong. Each subject should keep its Chinese text and add an English equivalent after a " / ", still prefixed by the node address. Bodies should gain an English rendering of the same facts. The Chinese part has to stay intact so that existing readers and filters keep working.

Today TaskEntity builds every failure mail inline. sendFailureMail takes a ready-made subject suffix and a fmt::format'd content string, and the subject is globalConfig.addr followed by the Chinese suffix. The timeout content ends in "超时：7s", the exit content in "异常：" plus the command error, and the dependency one carries "耗时：" with four decimals. The resident-task path in the daemon code repeats the same pattern with its own strings. Four copies of the text make a bilingual version easy to get wrong, so I'd move composition into one place keyed by the kind of failure. That helper would take the node, task, command, start date, detail and, for dependency failures, elapsed seconds. Callers then pass Failure::kTimedOut, kExited, kDependencyFailed or kResidentExited plus the raw detail, and never pass finished text.

I'm deliberately appending English rather than replacing the Chinese. Subjects become "<addr>提醒脚本执行超时 / Task timed out" and so on, so anything matching on the Chinese prefix still matches. The body keeps the Chinese block first, then a blank line, then an English block. For the timeout I want the English to end with "Time-out: 7 s". The timeout detail becomes just the number from std::to_string, and each language adds its own unit.

In the tests, kTimeoutMail and kFailedMail grow their English halves. The check that tells the two mails apart could still use ends_with, but the constant is now the whole subject suffix only by coincidence of format, and a find is sturdier. The timeout content check loosens to two parts. The first asserts the Chinese block exactly, up to "超时：7s" plus the blank line. The second asserts the English tail. The dependency test's exact subject gets the " / Task dependency failed" suffix. Its existing checks still assume the Chinese block starts the body and that the mail ends with "Execution of dependency script failed\n". So I have to make sure the English block ends with that raw failure text, otherwise that ends_with check breaks.

Other tests need the new subjects too: the daemon test needs the resident-exit subject, and the console end-to-end test needs the failed subject and the test-mail subject. The failed-mail content checks stay prefix/size based, since the exception text varies. What the tests must pin down is the exact bilingual subject per failure kind, the untouched Chinese body prefix, and the English tail where it is deterministic.